The listen bench's latency mode only prints numbers and always reports success, so it cannot show whether live decoding is fast enough. It also guesses each frame's end from its start and speed, and it reads a looped pass recording at whatever speed that recording has. It also decodes without live settings, so it does not measure what a device session sees. I want latency checked against a goal: every frame must come out within one second of its last mark while audio is still arriving, at slow, middle and fast speeds and in fades. Otherwise the bench should fail.

Today latency() builds two minutes of pass audio, feeds it twice in tenth-second blocks through a FrameFeeder made with only a rate and row length, and prints for each frame how much audio had been pushed against an end worked out as frame.seconds plus 370 × 1.2 / wpm. That end is an estimate from a nominal frame length, not where the last mark really is. The function returns true unconditionally, so the mode can never fail. It covers one speed only. A frame still held when the audio stops never shows up either, because finish is never called.

The feeder now takes a live flag, which turns on early reading in the decoder, and the device path passes true. The bench must pass it too, for latency and also for memory, because both claim to stand in for a live session. Otherwise they measure a decoder configured differently from the one that runs. The decoder's frames carry endSeconds, so I can subtract that directly from feeder.seconds() instead of estimating.

Rather than reuse the pass recording, I key my own recordings with the test signal helpers from tests/cw/keyedsignal.h: four random frames from a fixed seed (5), keyed one after another at the live rate with a 10 s tail of silence. The fixed seed keeps runs comparable, and the tail ensures the last frame has to come out on trailing silence, not on the next frame's prefix. The cases are steady signals at 0 dB SNR at 8, 18 and 30 WpM, then 18 WpM at 3 dB with a 20 dB sine fade and with Rayleigh fading, both with a 15 s fade period. I list them in a small table so each prints one line with its name and speed.

Per case, I push 0.1 s blocks as a device would. For every frame out I record the lateness, keep the longest, count frames, and also count those whose text is exactly one of the keyed frames. Afterwards I call finish on a fresh Heard. Anything that appears only there counts as too late, because live it would wait until the session stopped. The case passes only if all four frames came out while listening, nothing remained for finish, and the longest lateness is at most the one-second goal. Exact reads are reported but don't decide the result here. Accuracy belongs to the decoder tests, and a fade may garble a character without affecting timing. I evaluate every case even after a failure (met = latencyOf(c) && met) so the full table prints.

Edge cases: the last block may be short, so the count is clamped with std::min. Negative lateness cannot raise the maximum since it starts at 0. A frame duplicated by two lines would raise the out count above four and fail the exact-count check. That is the intended behaviour, because the list would show it twice. The per-frame latencies are collected into a std::string, which needs <string>, via QString::asprintf. <random> is for the seed.

The decoder itself has to deliver this, and a unit test should pin the same property without the feeder. It should use 8 and 30 WpM, two frames, a 5 s tail and early reading on. Each frame must come out once at most endSeconds + 1 s of audio has been pushed. The count must match and each text must be read exactly. That way the first frame and the last one before silence are both covered.